The source is not consistently formatted. Many lines run well past 100 columns: long constant lists, long for-loop headers, string concatenations, initializer tables and function calls. Access specifiers sit flush with the class keyword, and some short free functions are squeezed onto one line. I want every touched file reformatted to one uniform style with a 100-column limit. Behaviour must stay the same, report layouts included. The point is that reviews show real changes instead of layout noise, and that an automatic format check can pass cleanly.

Right now this report file has several lines that are too long for a 100-column limit. One is the column-edge constant declaration that ends with kRight = 199.5. Another is the FIO assignment that joins KBP.FIO_N and KBP.N_LIZ. The two for-loops over the column edges that draw vertical lines also overflow, and so does the call to number() in the totals band that binds v[c] under names[c][grand]. The public, protected and private labels start at column zero. The free function money() sits on a single line. The other files changing with it have the same look. The CostRegister column constants, the "ZAL" and "KBP" layout strings in the layout test, and the checks in UseField and OpenWindow all seem to assume a limit of about 120 columns, applied by hand.

I do not want to fix these one by one. I'd rather run the formatter over the whole tree with one configuration. That configuration uses a 100-column limit. It offsets access modifiers by two spaces inside a four-space indent, so they become "  public:". It puts a short function body on one line only when the function is defined inside a class. That is why Finish() and inPeriod() stay compact, while the free money() and WindowManager::Run(uint16_t, uint8_t) get bodies spread over several lines. Fixing lines by hand would drift away from that rule, and the next automatic run would undo it anyway.

I need to look most closely at anything where layout could touch meaning. The layout test strings are built from adjacent string literals. The formatter splits some long literals at a space and moves the breaks between them, so fragments like "Z1G:192:8 " ending up on a line of their own still join into the same text. The expected layouts must not change by a single character. The same goes for the header captions in the lines and heads tables. They break out to one row each, but the strings and the nullptr entries stay where they are.

Trailing comments need a check too. The "and the percentage below" note stays after the closing brace of the lines initializer. The note about a sheet of the largest amounts now follows the final f); of the wrapped number() call. It still describes the "n_13.2" format, so its meaning holds. A single-line if that is too long now has its body on the next line without braces. Examples are the grand check before b.field, the OKControl check in OpenWindow, and the Group/size check in UseField. The condition and the statement stay the same, so the control flow does not change.

Nothing else needs a semantic edit. The other files in this pass get the same mechanical treatment, and every call, value and column position stays as it was. The row count kRowsPerSheet and the money column arithmetic are left alone. The rendered notary list should come out identical.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The layout comparison test is the most direct one, because its expected strings were rewrapped. Running the formatter a second time should produce no further edits, and that is the property a format check in the build ought to lock in. If output comparisons exist for the notary or cost reports, they should match byte for byte.